The fault-injection interposers for the C library's file functions cover far more than anything actually calls. Besides the functions that the library, the tools, the C++ library and SQLite use, there are fortified open entry points, 64-bit and vector variants, vfprintf and its checked forms, renameat2 and fcntl64. The next-definition lookup also lives in a separate helper. This makes the file hard to audit and gives test hooks options that no test needs. I want the file cut down to just the functions really in use, with the lookup kept local, and the fault injection and the fcntl hook working as before.

Right now the file defines interposers through the PATH, FD, STREAM and OPEN_VA macros. Each one checks whether the armed call should fail, then forwards to the next definition found by TRHSM_NEXT from a shared header. The set is wide. It includes openat64, __open_2, __open64_2, __openat_2, mkstemp, pwrite next to pwrite64, readv, vfprintf, __vfprintf_chk, renameat2, and fprintf and __fprintf_chk built on the va_list shims through VA_SHIM. In test binaries fcntl and fcntl64 both get hooked under asm labels. Most of these have no caller in the code we run under fault injection, and each one needs its own signature kept correct. I'd like the list to match what is actually called and nothing more.

I'm keeping open, open64, openat, mkostemp, fopen, fopen64, fdopen, write, pwrite64, writev, read, pread, pread64, fsync, fdatasync, the stream functions, fflush, rename, renameat, close and fprintf. fprintf gets its own body now. It checks StreamFails for a write, looks up vfprintf as the next definition, and passes its va_list on. It no longer routes through a vfprintf shim, so a direct vfprintf call will not be faulted after this. That's acceptable only if nothing calls vfprintf directly, and I still need to confirm that. The same goes for the fortified entry points. The file undefines _FORTIFY_SOURCE for itself, but any code compiled with fortification would call __open_2 or __fprintf_chk. I need to check the build flags of the library, the tools and SQLite before dropping those. I also need to check that no 32-bit or large-file build turns fcntl into fcntl64.

I'm bringing the next-definition lookup into this file as a macro. It declares a function-local static atomic slot, fills it with dlsym(RTLD_NEXT, name) the first time through, and yields `next` cast to the given type. The static is per expanding function, so every interposer caches its own pointer. If two threads race, both call dlsym and store the same value, which does no harm. This removes a header dependency for a few lines of code. The ModeArg helper goes the same way: OPEN_VA reads the mode inline when O_CREAT is set or O_TMPFILE is fully present. It does this in the same order as before, before deciding on failure.

The fcntl hook gets simpler too. Only fcntl is hooked now, through a normal SHIM_HEAD, so the asm-label trick and the FCNTL macro go away. The ScopedCallHook constructor ignores its Call argument and always arms. The hook only ever serves fcntl, so the old comparison with Call::kFcntl added nothing. I'm dropping fired(), and since call_ is no longer stored, testing/call_hooks.h has to drop that member and fired(). Any test that calls fired() has to switch to calls() or the observed result. The argument still travels as a pointer-sized word, and the action still runs with its own fcntl calls unhooked, because g_hookFired is set first. errno is saved around the "after" action as before.

The preload build keeps the environment-driven arming unchanged, now under a plain #else rather than a second #ifdef block. The header comment now says that only the functions called by the library, the tools, the C++ library and SQLite are interposed.

For tests, the existing per-operation fault tests should pass without change: open, write, read, fsync, rename, stream writes including fprintf, and fflush. They pin down that the kept interposers still fail on the armed call, and that descriptor counting through Opened and close still balances. The fcntl hook tests should confirm three things. The Nth matching command fails with the given errno. The before and after actions run around the real call. calls() counts only matching commands.